A boundary grid's lines do not all live in the same kind of memory. A grid keeps its lines on the heap unless a separate call reserves room for them, and a copy of a grid always ends up on the heap. Long decodes grow millions of cells on many threads, and heap lines leave freed blocks scattered between other memory. I want every grid to own its lines' room, so a copy or a move behaves like the original. A line must never be able to outlive that room. If a grid is too large to create, it should fail cleanly and leave nothing mapped.

Right now a line, `CScBoundArray::Cells`, is its own container and carries an `m_reserved` flag. A heap line reallocates as it grows. `release` on a heap line swaps in an empty `Cells`. A reserved line keeps its room, gives back touched pages with `madvise` in `GiveBackBeyond`, and keeps those pages on copy-assignment. A grid only gets reserved lines when someone calls `ReserveLines()` after `Create`, and a copied grid puts its lines on the heap. That gives two storage paths to keep equivalent, which is what `ReservedLinesHoldWhatHeapLinesHold` checks. It also means any grid that is handed around as a copy falls back to the fragmenting kind.

My plan is for the grid itself to own one address-space mapping, a small RAII `CReservedRoom`. It is sized for a cell at every index of every line, mapped with `MAP_NORESERVE`, and its pages are provided only as they are written. `Create` makes it and throws `std::bad_alloc` if it cannot. The `madvise` handling moves into a static `GiveBack` that releases only the whole pages inside a range. `Cells::shrink_to_fit` gives back pages between the current size and the most ever touched, and `release` empties the line the same way. Then there is a single storage path, and `ReserveLines` has no reason to remain.

Once lines point into the grid's mapping, a `Cells` copied or moved out would dangle when the grid goes away. So `Cells` has to stop being copy-constructible, move-constructible and move-assignable, and the test should assert that with `static_assert`s. `UnpackLine` then has to fill a `std::vector<Cell>` instead of a `Cells`, so the test helper changes accordingly. The grid's own move must carry the room along with the lines, leaving the source empty. I am writing assignment as copy-and-swap by value, so copy and move assignment share one path. The copy constructor builds its own room.

An edge case is a grid whose line list itself cannot be allocated. `Create(GRAYCODE_V, INT_MAX, 1)` asks for a page of room for each of about two billion lines, and the list of lines alone would take 64 GB. If the mapping is made before the list fails, it must not stay behind. I need to check the order in `Create` so that a throw unmaps whatever was taken and leaves the grid `IsEmpty()`. The test can sum the ranges in `/proc/self/maps` before and after and require less than 1 GiB of growth. Under AddressSanitizer an allocation that large aborts instead of throwing, so the test is skipped there.

With only one storage kind, the old heap-versus-reserved comparison becomes a comparison of two ways of filling lines. One grid gets a pattern's boundaries through `MergeIntoLine`. The other gets them one by one through `Set`. Both then take stores in between, codes with broken runs, `FilterBoundaryRuns` and `ShrinkLines`, and their cells must match. For the copy and move checks, I scope the copy so it is destroyed before the moved grid is read. That proves the room travelled with the lines. I also check that releasing line 2 on the source leaves that line empty while the copy keeps it.

The crossing-search test currently has "thinned" cases that call `DropUnlinkedCells`. These go, leaving the let-go-of and U-packed cases. I still need to check what becomes of `DropUnlinkedCells` elsewhere and update its other callers and tests to match.